The command-line parser for trapezola-cli accepts only "--name value". It rejects "--name=value" as an unknown option. When a non-repeatable option is given twice, it quietly keeps the last value. The parser should accept the "=" form, refuse a value attached to a switch, and refuse a duplicated option, because a script that sets an option twice has a fault worth catching.

Right now the Arguments constructor takes everything after "--" as the option name. So "--b=0.5" becomes a name "b=0.5", and it fails as an unknown option, with the whole word quoted in the message. A value option writes into values_[name] every time it appears, so a second occurrence silently replaces the first unless the option is repeatable. I will split the word at the first '='. Everything after that goes into the value, so the value itself may contain '='. The "=" form then feeds the same values_/repeated_ path as the two-word form.

A few edge cases need care. A switch given "=x" should throw "takes no value". An unknown "--foo=bar" should quote only "--foo". A repeated option is caught with a set of names already seen, and repeatable options are exempt. The "needs a value" error is still reached only in the two-word form. "--b=" gives an empty value, which is probably fine. The header comment and the constructor's documented throws both need updating.

Tests should cover:
- the "=" form, including a value that contains '='
- a switch given a value
- a duplicate non-repeatable option
- a repeatable option given twice, which must still collect both values
- the unknown-option message